Commands that ask the user to pick or edit a list of entries cannot be run in the Qt application, because the prompt layer offers no list dialog. A command such as a stop-word list needs one. Some save dialogs also need to skip the overwrite confirmation when the caller asks for that, and today they always confirm.

QtPrompts already handles file dialogs, field dialogs and yes/no warnings, but it has nothing for a list request. The runFileDialog helper sets name filters and a default suffix, then always leaves QFileDialog's overwrite confirmation on. I want QtPrompts::listDialog to build the existing TForm31 form from the request, run it modally and return its items. If the user does not accept, it returns nullopt so callers can tell a cancel from an empty list. The dialog gets *this, so it can probably raise its own prompts. For file dialogs, when request.confirmOverwrite is false I set DontConfirmOverwrite and otherwise keep the default.

The Prompts interface needs a pure listDialog. ScriptedPrompts needs a matching override that records every request and returns scripted answers. TForm1::runCommand has to pass the settings file, an error reporter and a close hook that clears FStopWord into PromptParams. Tests should pin down three things: cancel returns nullopt, the recorded caption and edit values match the request, and the stop word is cleared after the dialog closes.